The LZX test stream builder can only make flat Huffman trees, with codes of two neighbouring lengths. Decoder tests therefore cannot build blocks where most literals share one code length and a few have longer or shorter codes, which is how pictures and packed data look. Tests should be able to set the main tree's code lengths directly.

Right now `compressedBlock` takes a `TreeShape` and works out the wanted lengths inside itself. It builds flat lengths for the main tree, using `flatLengths` with shortFirst set from the shape, or all ones when the shape is oversubscribed. It builds flat lengths the same way for the length tree, but never all ones. It writes the header and the aligned tree before working these out, then the three `sendTree` calls and the tokens. The decoder is about to gain a literal-run path that is chosen by the dominant literal code length. Testing it needs main trees where I choose each symbol's length, for example 240 literals at one length plus a few neighbours, with the rest of the tree filled in to be complete.

I'll add an overload that takes a vector of main lengths, one per main tree symbol. I won't add yet another `TreeShape` value, because the shapes the tests need vary too much for an enum. Both public overloads will compute the wanted lengths and pass them to a private `writeCompressedBlock`. The given-lengths overload keeps the length tree flat with short codes first. The caller has to supply exactly `mainLengths_.size()` entries. Making sure the tree is complete falls to a test helper. The tests should check that blocks built from these trees decode to the expected bytes, across block ends and frame boundaries.